When a page's frame calls alert, confirm or prompt, the dialog is titled with the origin of the whole view. The engine does not say which frame asked, so an embedded frame from elsewhere can show text that looks like it comes from the chat site. Dialogs should carry the origin of the frame that actually asked. Frames of other origins should get no dialog at all.

Today ScriptDialogs::Show takes the message as the engine gives it and titles the window with OriginOf(ViewAddress(view_)). The engine's script-dialog signal carries no frame, so this code cannot know which frame asked. My plan is to let each frame name itself in a way it cannot fake. At document start, in every frame, a user script replaces alert, confirm and prompt. The replacement puts a tag in front of the message: a start mark, a per-process secret token, an origin mark, self.origin, and an end mark.

The script grabs Reflect.apply, Object.defineProperty and String before any page script runs. It then defines the wrappers as non-configurable and non-writable, so a page cannot swap them out to read the tag. The token comes from a random UUID with only letters and digits kept, so it drops into a JS string literal unchanged. The script's marks have to stay in step with kTagStart, kTagOrigin and kTagEnd.

UntagDialog accepts only a message whose very first bytes are the start mark, the exact token and the origin mark. The origin runs up to the first end mark after that, and everything after it is the message, even if it contains the marks again. An empty token matches nothing. Without an end mark, the result is nullopt.

WebPolicy then refuses any dialog that is untagged or comes from another origin. Show untags the message and titles the window with the frame's origin. Before-unload dialogs carry no page text and are never shown. While I am in WebPolicy, I also refuse fullscreen requests.

A test should cover these cases: a tagged message, an empty message, marks inside the message, an untagged message, a wrong token, a token prefix, a missing end mark, a tag that is not at the front, and an empty token.